Some source lines in the remote-config store, and elsewhere in the cloud modules, run past the project's line-length limit. Examples are the ternary in timeFromJson and the failure check and error log in RemoteConfigStore::save. That makes them hard to read and review side by side. Bring the code in line with the common formatting style without changing any behaviour.

This is purely a formatting pass. timeFromJson returns a QDateTime from the JSON number when the value is a double, and an invalid QDateTime otherwise. RemoteConfigStore::save opens a QSaveFile, writes the JSON, commits, and on any failure logs the file error and returns false. The logic is fine. The statements are simply too wide, so I wrap them. The ternary breaks before the colon, and the condition breaks after the `||` operator. The string concatenation in Logger::error wraps after `+`, with the continuation aligned to the opening parenthesis. This matches what a column-limit formatter does in the sibling files, such as the crash-reporting writeReport and the remote-config getters.

I keep the short-circuit order of open, write and commit exactly as it is. The `< 0` write check and the message text stay untouched too, so tests and log expectations don't move. Existing store tests, such as a save/load round trip and the failure path returning false, should pass unchanged. No new tests are needed.